The help files have no pages yet for the new windows: the lubricant film panel and what sits around it, including surface roughness, lubricant grades and traction. The help-topic test also does not check that such pages exist, in English and in Nederlands. Users pressing help in those windows should reach a page that says what the program assumes there. Examples are how Rq relates to Ra, where the grade data comes from, and how the tangential force is scaled.

The test file keeps a helpTopics array of context numbers. Each number must resolve to a help target, and it stops at 220. The SectionsSayWhatTheProgramDoes test lists phrases that must appear in each language's section of the help. The film panel and the sweep are now saved in case files, so those windows exist and their help contexts need pinning. I am extending helpTopics with 230, 235, 240 and 250. I am adding phrase checks for topic-230, topic-235 and topic-240 in both languages, and each check states a concrete assumption. For topic-230 it is Rq = 1.25 Ra for Gaussian heights. For topic-235 it is the typical data-sheet values of Shell Tellus S2 M. For topic-240 it is the tangential force kept in the same ratio to the normal force. Testing for real statements rather than only anchors stops a page from being an empty stub.

The Dutch strings must match the HTML as written. That means the decimal comma in "1,25" and the entity in "tangenti&euml;le". The test probably searches the raw HTML source, so a mismatch in encoding fails it. Topic 250 gets only the anchor check for now. The help HTML files in both languages still need the matching anchors and text. The windows also need to use these context numbers, which I still have to check.